Test fixtures build ICC profiles with lcms2, which writes the time of creation into the profile header. Two profiles built a second apart therefore have different bytes, and tests that compare them fail now and then. The fixtures should give identical bytes every time they build the same profile.

Both profile-saving helpers take the bytes from cmsSaveProfileToMem and return them unchanged. The HEIC/AVIF fixtures do this in SaveProfile(void*, const char*), and the general format fixtures do it in SaveProfile(cmsHPROFILE). lcms2 puts the date and time of making into the ICC header, so two calls that land in different seconds give different bytes. A test comparing an embedded profile against a freshly made one then fails, but only sometimes. I will zero that header field after saving. Its place is fixed by the ICC format: it starts at byte 24 and runs 12 bytes. I could try to get lcms2 itself to write a fixed time, but clearing the bytes afterwards is simpler and does not depend on the library's behaviour.

I will put the offset and size in heif_fixtures.h as inline constexpr constants next to DisplayP3Profile, so both fixture files use one definition. That header needs <cstddef> for std::size_t. The format fixtures file will include heif_fixtures.h. Any saved profile is far longer than 36 bytes, so the replace call stays inside the buffer. A test should build the same profile twice, for example DisplayP3Profile, and check that the bytes are equal. It should also check that bytes 24 to 35 are zero.